The falling-chord section's melody (the descent over the drop) is written as one long two-bar entry per chord, and it does not come out as written. The whole figure should play, on the lead, the big saw and, in the upward answer, the pluck. The song's last bass hit sits an octave too low, where it is mostly rumble; it should speak as a clear A under the final chord. Several comments no longer describe what the code does: the bass patterns, the mix level, the risers and the first drop. The formatting has also drifted from the project style, here and in the tests.

Today `descentLine` is an array of four `Line`s, one per chord of the progression. Each one packs both bars of the figure into a single brace list: up to twelve notes with start steps running from 0 to 30. The `Melody::Descent` case passes `descentLine[c]` once each to `line()` for the lead and the supersaw, and for the pluck when `c >= 2`. The octave shift for the first two chords and the levels and cutoffs are set there too.

I can't see how `Line` is declared from here. My guess is that it holds a fixed number of notes, sized for roughly one bar, and a two-bar list of twelve is more than it carries. If so, the tail of each figure is lost or the initialiser is rejected, and I need to check this against the type. The other tables such as `counterMelody` and `breakdownTheme` look like they fit. Whatever the exact limit is, the descent is the outlier.

I'd rather not enlarge `Line` for everyone. That changes the size of every table and every copy to suit one section. Instead I'll make `descentLine` a `[4][2]` table, one `Line` per bar. The step numbers stay absolute: the second bar still starts at 16. That way `line()` keeps placing notes from the phrase `start` and no offset arithmetic is needed. In the Descent case I loop over the two bars and send each one to the same parts with the same transposition, level and cutoff as before. One edge case is the second chord's second bar, which has only five notes and ends on a four-step note at 28. The fourth chord's second bar has four notes, ending on an eight-step note at 24. Both fit within a bar-sized `Line`, and the remaining slots stay default. I should confirm that a default note is skipped by `line()` and not played at step 0.

The final bass note is set to pitch 33, which is A1 at about 55 Hz. Under the last chord, that sits close to the kick's range and reads as rumble more than pitch. Raising it to 45 puts it an octave up at A2 and keeps it on the root. The 1800 Hz `param` stays as it is.

The comments need to catch up. The `Bass` enum's description is vague about where the fifth and the octave fall in `Gallop` and `Eighths`. I'll restate it: Gallop is the root on the off-beat and its octave a sixteenth later, with the fifth on a bar's last beat. Eighths is the root on every off-beat, the fifth a sixteenth after every other one, and the octave closing each bar. This is worth a look against the bass code before I commit to the wording. `levelDb` exists so build-ups stay under their drops, not just so the second drop can lift. The risers stop 2.25 beats before each drop, a sixteenth ahead of the break, so the accent lands in quiet. `planFirstDrop` also starts the big saw along with the lead. Alongside this, the formatter reflows long lines and alignment here, in the voices, and in the test and analysis files. There is no behaviour change in those.

For tests, a check should pin down that every descent note is scheduled. Counting lead notes in a Descent phrase per chord should give 12, 11, 12 and 10 in order. The last note of each figure should land at step 30, 28, 28 and 24 respectively. The supersaw should mirror the lead, and the pluck should appear only for chords 2 and 3. For the ending, the final bass's strongest chroma should be A, with its fundamental near 110 Hz rather than 55 Hz. The existing kick-timing and low-end tests should keep passing unchanged.